When the Kamailio registration interop test ends early, for example on a failed assertion, the kamailio process tree is killed abruptly. Its worker children survive and keep the SIP port bound, which breaks later tests or runs. Kamailio should always be shut down cleanly, children included.

Right now the test starts kamailio as a `tessaly_interop::ChildProcess` and checks `started()`. If the test returns early, the child is probably cleaned up with SIGKILL. That kills only the kamailio main process. Its forked workers are not told to exit, so they keep holding the listening port. Kamailio's main process does stop its children when it gets SIGTERM. So the fix is to make sure SIGTERM is sent, and its exit awaited, on every way out of the test, early returns from ASSERT macros included.

The simplest way is a small local RAII guard made right after `ASSERT_TRUE(kamailio.started())`. Its destructor calls `signal(SIGTERM)` and then `waitExit(10s)`. Because it is declared after `kamailio`, it is destroyed first, before any SIGKILL cleanup runs. I'd rather not change `ChildProcess`'s own teardown for every process, since other children may not handle SIGTERM the same way. A later check is that the port is free when the test is run again after a forced failure.